The test sources, including this atomic-write test file and the fuzz harness, do not follow the project's current formatting style. Lines run past the agreed width. Access specifiers sit flush with the class keyword. One-line loop bodies and function bodies share a line with their header, and switch cases are packed onto single lines. Running the formatter over these files produces a large diff, which makes real edits hard to review. I want these files brought in line with the style so the formatter leaves them alone. Test behaviour and coverage must not change at all.

In this file, `FailingSink` passes the first `budget` bytes to a real sink and then fails. The `filesIn` helper lists and sorts the file names in a folder. The two `WriteFileAtomically` tests check that a write failing halfway leaves the target byte-identical with no stray files, and that a sink which cannot be opened creates nothing. None of that logic is wrong. The problem is layout only. `public:` and `private:` sit at column zero, the constructor and its initializer list are on one long line, and the loop in `filesIn` keeps its body on the header line. The lambda-taking calls to `writeFileAtomically` also overrun the width the formatter now enforces.

I want the formatter's own output, not hand-tuned wrapping, so the files stay stable under repeated runs. That means a few things. Access modifiers get half an indent. The constructor's initializer list goes on its own continuation line. Single-statement loop bodies move to the next line. Long calls either break after the `=` or align their arguments under the opening parenthesis, whichever the formatter picks. The same rules reach the other test files and the fuzz harness. There, `byteSum` expands to a multi-line body, long `::testing::Values` lists and the `markers` initializer rewrap, a long `EXPECT_EQ` splits, and each `case` in the fuzzer's switch gets its statement and `break` on separate lines.

The main risk in a sweep like this is accidentally touching tokens. I need to check that every string literal stays intact: the file names in `SaveSample`, the expected message detail text, and the `NameCase` paths. I also need to confirm that no value in a parameter list gets dropped or reordered while rewrapping, and that `FailingSink`'s budget of 500 and the test data sizes are unchanged. Any other sources the formatter would touch probably need the same pass so the tree is consistent, and that still needs a look.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same instantiations. The fuzz target should compile unchanged in behaviour. Running the formatter again afterwards should produce no further edits.